A preview of a run should be possible: it should show what would be renamed without writing, renaming or deleting anything on the disk, including the listing file the run normally makes. Rename bookkeeping (never replacing a file, coping with a clip left under two names, renaming each file only once) should live with the renaming workflow and its journal, not in the general input/output layer. Separately, an error line written while console output is still pending can appear before that output. A person should read both streams in the order they were written.

Today Channels does more than move lines. Its rename_file renames without replacing, drops trailing blanks from the new name, and removes the old name when the new one is a second name of the same file. renamed_earlier keeps renamed_files_, keyed by volume and index, so that each file is renamed once per run. It also caches the last name it looked at in looked_up_name_ and looked_up_file_. All of this state sits in the I/O class, with finish_rename and rename_from_/rename_to_ in its private part. The journal format is moving to a version that records each clip's identity and is written ahead in batches. That ties renaming closely to the journal, and the undo code now works from those identities, probably through its own rename helper over a folder. So I take the rename members out of Channels entirely rather than extend them, and let the workflow own identity and journal ordering. Every caller of rename_file and renamed_earlier has to move to the workflow's own renaming, and that still needs checking across the project.

For the preview, the simplest route that leaves no trace is to give Channels a mode in which files live in memory. Once keep_files_in_memory is set, the listing command writes its list.txt into a map, memory_files_, and channels open and read it from there. Nothing on the disk is written or deleted. I use std::less<> so names can be looked up by string_view without building strings. One point to confirm is whether the names used to open these files match the listing's output name exactly, for example around trailing blanks. Another is what happens to a file opened for reading that was never made in memory.

error_line writes its text as a line of its own on the error stream, after flushing whatever console output is still held. Without that flush, buffered stdout could appear after a diagnostic that came later.

Tests should pin down four things. A preview leaves the folder byte-for-byte unchanged, with no list.txt created or removed. The in-memory listing is still read back correctly. An error_line written after pending console output appears after it in a merged capture. The renaming behaviours that used to be tested through Channels are still covered where they now live: no replacement, the second-name case, and one rename per file.